Passing the same LuaParam list as both the arguments and the results of SysLua::call does not work. The list is emptied before the call, so the script function gets no arguments. Callers should be able to reuse one list, getting results back in place of their arguments.

Right now SysLua::call clears `results` before anything else. It then checks `state_` and `name` and runs `callBody` under `protect`. When `args` and `results` are the same object, that first clear wipes the arguments before `callBody` pushes them. A function like `shout(s)` then receives nil. The fix is to clear the results list inside `callBody`, just after `c->args->push(L)` has put the arguments on the stack and before `lua_pcall` runs. By that point the arguments live on the Lua stack, so emptying the list loses nothing.

`call` still has to leave the results empty on every failure path: no state, no name, a `protect` failure, or a script error. I collapse these into one `ran && context.succeeded` check and clear once if it is false. On the early-return path in `callBody` where the function is undefined, results are probably left untouched until that final clear. A test should pass one list holding "hey" as both arguments and results to `shout`. It should then expect exactly one result, "hey!".